In the group plot, each row's label is the group name printed in full, anchored at the end against the left edge of the plot. A very long group name therefore runs past the left margin and gets clipped or spills out of the image. Long names should be shortened on the row label so the plot stays readable. The full name should still appear in the hover text.

Today `group_plot` builds one `name` string per row by escaping `g.group`. It uses that same string in two places: the `<title>` hover text and the visible `<text>` label. The label sits at `left - 10` with `text-anchor="end"`, so it grows leftward, and a long name pushes past the margin. I want two strings. The hover keeps the escaped full name. The visible label, when the name is longer than 32 characters, becomes the first 31 characters followed by an ellipsis, so it ends up at 32 characters.

I shorten the `QString` before escaping, not the escaped `std::string`. Cutting after `esc` could split an entity such as `&amp;` or a multi-byte UTF-8 sequence. Cutting the `QString` counts UTF-16 units, so a surrogate pair at position 31 could still be split. That is rare, but worth a look. I cut from the right end and keep the first 31 characters, so the start of the name stays readable.

A test should check three things: a name of exactly 32 characters stays whole, a 33-character name is cut, and the `<title>` still carries the full name.